The table of cases in the Progress test that checks writes walk through their steps is formatted one field per line. This makes each case sprawl and hard to scan. The cases should be laid out more compactly, closer to the formatter's packed style, with no change to what the test checks.

The `cases[]` table in `WritesWalkThroughTheirSteps` gives each case an options struct, a bool, the expected percents and the expected status strings. Right now the first case puts every designated initializer (`.span`, `.commit`, `.unlock`, `.lock`) on its own line, and the first two cases put the bool and percent vector on their own lines too. The third case already sits on one line. So the table reads unevenly, and the first case takes far more vertical space than its content needs. This is likely what a formatter produces when bin-packing of arguments is off, or when the layout was written by hand.

I want each case to pack its fields onto as few lines as the column limit allows. The EEPROM case keeps `.writeAll = true` on a continuation line, and the RAM case keeps its status strings on a second line. This is whitespace only. Each value stays the same: the spans `eepromRange(20, 12)`, `ramRange(10, 8)`, `ramRange(10, 1)`, the flags, the percents {77, 0, 33, 67} and {0, 50}, and the status text. So the test must keep passing exactly as before. The project's format config may need the same packing setting so a later reformat doesn't undo this, which I still need to check.